The job's kind (numeric or dynamic text) is held in several places that can disagree. The step 1 radio buttons, the project extension and the kind read from an opened file are each consulted separately. A ".vqz" file whose contents say Tipo=Texto, or the reverse, can end up treated as one kind in step 1 and saved as the other. A new job started after a text project can inherit the old file's kind. The job should have one kind: the opened file's own kind once it is read, or the user's fresh choice for a new job. The option, the steps and the saved form should all follow it. Step 2's series settings should also be kept as job state.

Right now EstadoTrabajo carries mTipoProyecto, the kind read from a loaded file, beside mExtension, the "vqz" or "wqz" picked from the file name. Paso1::texto() and numerico() read the Option2 radio buttons directly, and tipoElegible() looks at whether Frame4 is enabled. ElegirFormaProyecto mixes all of these. The saved kind is numeric if the numeric option is checked and the frame is enabled, or if an existing file's loaded kind is "Numerico". Yet cabezasNumericas is just the negation of the text option. So tipo and cabezasNumericas can disagree. A stale mTipoProyecto can also decide the form of a new job.

I'll make mExtension the single record of the kind and drop mTipoProyecto. An inline TrabajoTexto(estado) compares mExtension to "wqz" case-insensitively, so an empty extension means numeric. Paso1::texto() returns it, and numerico() is its negation. ElegirFormaProyecto takes only the EstadoTrabajo and derives both fields from that one flag, so they cannot split. Paso1::ElegirTipo has to set mExtension itself, because when the button is already checked, setChecked does not fire the handler. The option handlers and the project loader must also write mExtension. Loading has to overwrite it with the file's own Tipo. Callers of the old ElegirFormaProyecto signature and of tipoElegible need updating.

For step 2 I'm adding an mSerie field of type SerieTrabajo. Paso2 fills it from the boxes and follows every change, so LeerAjustesSerie and LeerOpcionesSerie read the job state instead of the widgets. Tests should cover four cases. A "cruzado.vqz" with Tipo=Texto and a "cruzado.wqz" with Tipo=Numerico each take the file's kind after CargarConfiguracion, with the matching Option2 checked and a consistent form. Choosing numeric after a text project gives a numeric form. Edits to the series boxes show up in mSerie.